The shape tools lack their companion windows: the initial-properties dialog, the shape list window and the shape properties window. Without them, "Properties..." on a selected shape can never be enabled. These windows should exist for the program's whole run, alongside the other forms, so shape commands can open and query them.

Today AppWindows holds the program state and every window, created once in the constructor in a fixed order: ContrastForm, JPEGForm, HelpForm, NewForm, AboutForm, CropForm and the rest. There is no slot for the shape windows, so the main form has nothing to point "Properties..." at. The existing mouse test just expects that item to be disabled. I am adding forward declarations and members for TInitPropForm, TShapePropForm and TListForm, initialised to nullptr like the others. They are constructed right after HelpForm and before NewForm. TInitPropForm follows the TNewForm pattern, taking the host and its slice of State (State.InitProperties). The other two take the main form like TContrastForm does.

I keep them in this shared struct rather than letting the main form create them lazily. Every other window already works that way, and tests reach them through windows. The main form gets a shapePropForm_ pointer and wiring for connecting these windows and enabling their commands. CalcImageRatio becomes an override, probably so the properties window can ask for it. The test should check that "Properties..." with one shape selected is enabled exactly when ShapePropForm is not visible.